The program directory lookup is wrapped twice. A local function copies the platform's directory string into a 4096-byte static buffer and hands that buffer back, and it is also declared in a shared header. That is needless indirection, and it quietly truncates long paths. Asset loading should use the platform's program directory directly, and dead declarations should leave the header.

Right now ProgramDirectory() formats plat::ProgramDirectory() into a static char[4096] with snprintf and returns that buffer. FillEntry is the one caller in this file. It builds each bitmap's path by appending the entry name to that result and passes it to LoadBitmapSurface. The copy adds nothing. It is a second fixed-size buffer that silently cuts off anything longer, and the header comment promising a trailing '/' only restates what the platform call presumably gives. So I delete the wrapper and have FillEntry call plat::ProgramDirectory() itself, building the path as a std::string. I also fix the comment above FillEntry so it no longer names the removed function.

In the shared header I drop the ProgramDirectory() declaration. I also drop the ClientWidth/ClientHeight constants, which are probably unused now, though I still need to grep for any other references to either before building. A test should check that an entry whose name sits in the program directory still loads, and that the path is just the directory with the name appended.